When a calculation window such as A4 is minimised from its own title bar and then picked again from the window chooser, it does not reliably come back as it was. It should return un-minimised, in the same place and size, with only its own bar and no stray title. The keyboard focus should sit in the box it had, with the caret where it was. Then typing carries on exactly where the user left off.

The test class already covers opening calculation windows with AbrirVentanaCalculo, going back to the chooser with DesdeElSelector, and checking where the keys land with DondeEstaElFoco. It also covers Ctrl+Tab passing the chooser by. What it does not cover is a window minimised through its own title bar, whose icon then sits behind the chooser, and brought back by choosing it again. I expect that path to misbehave. The subwindow's own restore handling probably runs after the chooser has raised it, and it can reset the window flags, put back a title, move the geometry, or pull focus off the line edit. The fix itself belongs outside this test file and still needs a look. Here I pin down the outcome.

The test opens A3 and returns to the chooser so the minimised window is not alone. It opens A4, types "40" into txtCalibre and presses Left so the caret sits between the digits. It records the QMdiSubWindow's geometry and windowFlags, then minimises A4 through its bar using MinimizarPorSuBarra. It returns early if that helper has already failed. Reopening A4 from the chooser must return the same object and un-minimise it.

Timing is the tricky edge. I wait with QTRY_COMPARE on the flags, because the title bar's own restore may still be pending. Only then do I compare the title, which should be empty, and the geometry. I check focus again after that late work has run. Pressing 5 must then give "450", which proves both that focus is back and that the caret position was kept.